In the dialogs, the opened drop-down lists are only as wide as their narrow closed boxes. Long entries get cut off, and users can't read the whole choice. The opened list should be wide enough to show its longest entry in full. It should still show up to the usual number of items and scroll past that.

Today FitDropDown only sets the maximum visible items on a non-empty combo box. The popup then takes the width of the closed box, which the dialog template makes narrow, so long texts are clipped. Changing the closed box's geometry would break the template layout. Instead I'll set a minimum width on the combo's view, so only the popup grows. I'll take sizeHintForColumn(0) for the widest item and add twice the view's frameWidth. When the count is over kDropDownVisibleItems, a vertical scroll bar will appear, so I also add its sizeHint width. Otherwise the scroll bar would cover the text it was meant to reveal. I'll add an early return for an empty list, since an empty list has nothing to measure.

The labels are handled separately through PlaceLabel in the other dialogs. Their new test checks that every label is at least as wide as its size hint. A matching test should open a combo with long entries and check that the view's width is at least its content width plus the scroll bar when the list scrolls.